Conversion only ever writes JPEG. Users want to choose PNG, WebP, AVIF or JPEG XL as the output format, and to set an upper bound on each output file's size in KB, so that the tool lowers quality until the file fits and says so when even the lowest quality is too large. They also want an option to drop the GPS position from carried-over EXIF. Separately, the EXIF block carried into a resized file still states the source's pixel dimensions. The new formats must keep the colour profile and stay upright, just as JPEG output does.

Today `EncodeWithExif` does one thing. It reads the source's ICC profile. If the profile describes RGB, it either converts the pixels to sRGB (when `ToSrgb` is set) or passes the profile into `JpegEncodeOptions`. It sets quality from the low byte of `Compress` and progressive from `Progress`, then calls `EncodeJpeg` once. After that it either stamps a lone Orientation block through `KeepUpright` (when the EXIF lamp is off) or runs `InsertExifInto`, setting `exif_failed` if that throws. The block goes in exactly as it was read, so its PixelXDimension and PixelYDimension still describe the source, and any GPS directory travels along.

A size limit is the reason the shape has to change. Fitting a file under a byte bound means encoding several times at different qualities, and every attempt has to include its metadata, because the EXIF and the profile count toward the size. So I am turning each format's output into a function from a quality on the Compress scale to the finished bytes. `FitToSize` from the size-limit header can probably search over that function. `EncodeWithExif` then only prepares the profile, builds the right function, and either calls it once or hands it to the fitter. When the result still does not fit, I set `size_note` to a short message giving the lowest-quality size in KB, rounded up. When `MaxFileKB` is 0 or less, or the format has no quality (`HasQuality` false, probably PNG), there is a single encode at the `Compress` low byte, as before. I keep the profile as a vector that is cleared when it is unusable or has already been applied, so both paths can simply use it.

For JPEG, the function does what the present code does, moved inside the closure: KeepUpright or InsertExifInto, with the same `exif_failed` handling. The EXIF edits happen once, before the closure exists, so repeated encodes never edit the block again. The edits are setting the pixel size to the work bitmap and removing location when `NoLocation` is set. A block that refuses an edit is written unchanged, so I swallow those exceptions rather than fail the file. The closure captures `work`, `profile` and `exif` by reference. They all live in `EncodeWithExif`'s frame until the encode is finished, and the header comment records that requirement.

The other formats carry metadata differently. PNG, WebP and JPEG XL can hold an Orientation, so the source orientation goes into the output metadata as it is. AVIF viewers disagree about the container's own rotation, so there I turn the pixels upright and set the carried block's Orientation to 1. Because AVIF can modify `work`, `PhotoOutput` takes it non-const. When the lamp is off but the source is rotated and its pixels are not turned, a minimal TIFF block holding just the orientation goes along, which mirrors what `KeepUpright` does for JPEG. The source orientation comes from one helper that both paths share, so a WebP's own EXIF chunk is still honoured. If `TiffBlock` throws, I set `exif_failed`, consistent with the JPEG path.

Around this, several other pieces have to change. The settings gain `OutFormat`, `MaxFileKB` and `NoLocation`. `TExifInfo` needs `SetPixelSize`, `RemoveLocation`, `SetOrientation` and `TiffBlock`. The header declares the two builders. Rendering has to keep alpha for formats that support it. The settings dialog gets a format tab. The output naming probably needs a look so that the file extension follows the chosen format.

Tests should pin down several things. A limit that can be met yields a file at or under it, with no note. A limit that cannot be met yields the lowest-quality bytes and a note whose KB figure rounds up. PNG ignores the limit. `Compress` 300 encodes at 44. The carried EXIF reports the output's pixel size, and has no GPS directory when `NoLocation` is set. AVIF output from an Orientation-6 JPEG has turned pixels and Orientation 1, while WebP keeps 6. JPEG output matches the present behaviour when no limit is set.